CAutoRegister::Correlate does phase correlation of two 8-bit tiles with full complex 2-D FFTs. The imaginary part of every input sample is always zero, so half of each transform and half of the spectrum arithmetic is wasted work. The plans are also built with the unaligned flag, which stops FFTW from using its aligned SIMD code paths. Correlate runs per tile pair and is benchmarked against OpenCV's phaseCorrelate, so this cost matters. It should do less work per call and report the same shifts as before, including the same peak.

Today the constructor allocates four complex buffers of width × height, where height is StretchY × b. It plans two forward complex DFTs and one backward complex DFT, all with FFTW_ESTIMATE | FFTW_UNALIGNED. Fill writes each pixel into the real slot and zeroes the imaginary slot. Correlate runs both forward plans and then, over all n = width × height bins, turns out1_ into the normalised cross-power spectrum F1·conj(F2), using 0 where the magnitude vanishes so that no NaN spreads. The backward plan writes into out2_, and the peak is the largest complex magnitude there.

The inputs are real, so each spectrum is Hermitian, and the inverse of a normalised F1·conj(F2) is real too. That means real-to-complex forward transforms can carry the same information in height × (width/2 + 1) bins, and a complex-to-real inverse can produce the surface directly. This roughly halves the transform work and halves the normalisation loop. It also lets me drop FFTW_UNALIGNED, because fftw_alloc_real and fftw_alloc_complex return aligned memory and the plans are only ever executed on the buffers they were made with.

I could keep the complex plans and just remove the unaligned flag. That alone would leave the redundant half spectrum in place. I could also do the inverse in place inside out1_ with padded rows, but that would force the peak scan to work with a padded stride. A separate real buffer, surface_, of width × height keeps the stride plain, so the PeakShift(index, width, height, ...) indexing works unchanged. So in1_ and in2_ become double* of n elements, out1_ and out2_ become half spectra, and surface_ is added. The allocation-failure path and the destructor both have to free surface_. The header declarations and the class comment change to match.

There is one FFTW detail to respect. A c2r transform may overwrite its input even when it is out of place. Here the input is out1_, and Correlate rewrites out1_ completely from the forward transform on every call, so I can accept that and leave a comment saying so. The forward r2c plans with FFTW_ESTIMATE do not need to preserve their inputs either, because Fill refills in1_ and in2_ every time. The zero-magnitude guard still covers every kept bin. The DC bin and, for even width, the Nyquist column have to come out real, and they do: the product of a value with its own-conjugate partner stays real after normalisation.

The peak value changes from the complex modulus to std::abs of a real sample. For a real surface these are the same thing, so the selected index, and therefore the shift, should match the old code up to floating-point rounding. Near-ties could in principle flip between two bins. The benchmark's start-up check against OpenCV's shift, rounded with lround, still guards against that. Planning stays under PlannerLock, and Correlate still only executes plans, so one engine per thread is still fine.

For tests, I want known integer shifts on stretched tiles, including negative and wrap-around shifts. I also want tiles whose width makes width/2 + 1 non-trivial, an odd width if the engine allows one. A flat tile should exercise the all-zero spectrum path without producing NaN. Each case should return the same pair as before. I also want to confirm under a sanitizer that the extra buffer is freed and that nothing reads past the half spectrum.